When the database engine takes a connection but never answers, for example because a program killed at the wrong moment left a lock in the engine's lock folder held, signing in or creating a database hangs forever and the user faces a window that never appears. Attaching should give up after a reasonable wait and tell the user the engine is not responding and to close other Nivora programs. Separately, closing a connection currently commits whatever is still pending, so a half-typed booking or a failed command's work gets stored. Closing should store nothing.

Today `Attachment::open()` and `Attachment::create()` call `provider()->attachDatabase` or `createDatabase` through `guarded` directly on the caller's thread. That call has no bound. If the engine is waiting on a lock in its lock folder that a killed process still holds, the call simply never returns, and neither does the caller. That folder is shared by every process on the machine running the engine. Nothing in this code can release such a lock. The best it can do is stop waiting and say so.

I cannot interrupt a blocked engine call, so I will run it on a worker thread and have the caller wait on a condition variable with a 20-second bound. Connect-timeout options in the parameter block are the other idea the code suggests. They probably only cover reaching the server, not an engine that has accepted the connection and then stalls, so they would not catch this. On timeout the caller marks the shared state abandoned, detaches the thread, and throws an `Error` with the text "Veri tabanı motoru yanıt vermiyor. Bilgisayardaki diğer Nivora programlarını kapatıp yeniden deneyin." When the answer comes in time, the caller joins the thread. It then rethrows any captured failure through an `exception_ptr` so callers see the same exceptions as before, or it returns the handle.

Most of the care goes into the shared state. The database name and the parameter block are copied into a struct held by `shared_ptr`, so a detached worker never reads the caller's stack after the caller has left. `done` and `abandoned` are both read and written under one mutex, so the worker and the waiter agree on who owns the result. If the engine answers after the caller gave up, the worker must not leak the attachment. It detaches it, and if that fails it only releases the handle. Whether `provider()` and `guarded` are fine to call from a second thread still needs a look. I expect they are, since the status wrapper is created per call. A worker still blocked at program exit is left behind, which is acceptable for a process that is leaving.

The second change is in `close()`. It walks `transactions_` and commits each one, keeping the first non-connection-loss failure and releasing the transaction when commit throws. The rule the program wants is that only a command that stores commits, so anything still open at close is work nobody confirmed. Committing it stores half-entered bookings or the leftovers of a failed command. I will switch `commit()` to `rollback()` and keep the failure handling and the connection-lost release path as they are. I will also rewrite the comment to say that closing stores nothing. Callers that perhaps leaned on close to persist their work need checking before this goes in.

Callers of `open()` and `create()` keep their signatures and still increment `generation_`, so nothing else has to adapt to the bound. The sign-in window already shows engine `Error`s to the user, so the new message should reach it the same way.

The test should stand up a loopback socket that listens but never reads, point the database settings at `127.0.0.1/<port>:/srv/nivora`, and run the sign-in preparation. It should check that exactly the new message is shown, that the company list stays empty, and that the registry database is not left open. For close, a test should leave an uncommitted change pending, close, reopen, and find the change gone.